Recovery silently drops a user's own table when its name starts with "pg_" or "sql_". The 8.2 test fixture has a table called sql_data in the public schema, and it never appears in the recovered script or in the per-table progress: 17 tables are reported where the fixture holds 18. Those prefixes only mean "server catalog" inside the schemas that initdb creates. A user table that merely shares the prefix is real data and must be recovered. Losing it without any warning is exactly what a recovery tool must not do.

Today IsSystemTable decides on the name alone. It returns true for any relname that begins with "pg_" or "sql_", case-sensitively, and the pass 2 loop then skips that table. So sql_data, a plain user table living in public in the 8.2 fixture, is treated as a catalog. It is never written to the script, and it is not counted in the table progress. The tests currently enshrine this: the run test expects 4 + 17 + 1 progress steps and asserts that "sql_data" never appears in the script. The round-trip test says "sql_data must not be recovered".

The name is not the real signal. Catalogs live in the schemas initdb creates. A relation whose relnamespace is public (oid 2200) or any oid at or above 16384, the first normal oid, was created by a user, so its name says nothing about being a system table. The fix is to check relnamespace first and return false for those, and only then apply the prefix rule. I considered a whitelist of known catalog names instead, but it would rot across server versions. The schema test is cheap and uses data we already recover for every table.

Edge cases matter here. A table whose schema we could not determine probably carries relnamespace 0. That falls through to the name check, which keeps today's behaviour for the unknown case and avoids dumping catalogs when pg_class was damaged. pg_catalog (11) and information_schema (some oid below 16384, such as 10621 in the unit test) must still classify pg_class and sql_features as system tables. The existing unit test helper Named needs an optional schema argument defaulting to 0. That way the old name-only assertions keep their meaning.

The tests that encoded the wrong behaviour have to move to 18. In ReportsEveryStageAndTable the progress size becomes 4 + 18 + 1 and TableProgress is built for 18. I drop the per-entry check that rejects sql_data, and the script must now contain CREATE TABLE "public"."sql_data". In the options entry-point test, the named step count, tablesDone and tablesTotal all become 18, and the minimum run size becomes 2 + 18. The round-trip test flips to require "sql_data" in the script. Other fixtures may contain similarly named user tables, and their expected counts probably still need a look.

The unit tests should pin down both directions. pg_class in schema 11 and sql_features in 10621 are system tables. sql_data in 2200 and pg_anything in 16390 are not. The existing name-only cases with schema 0 keep their results.